The main window gives no steady view of the controller link. An operator cannot see whether the panel is online or why it is offline, which port and address are in use, whether the controller is simulated, or whether operator writes are still unsaved. The window should show all of this, and offer a plain way to save to the controller.

Today the window reports the link state only through the status field's tooltip, which comes from OfflineReason(). Nothing shows the port, the address, or whether the controller is simulated. The interface now sets an Unsaved flag when a command without '?' goes out on the operator's behalf, and SaveConfiguration clears it after SC. The window needs to surface that flag. So I am adding a status bar with separate labels for the link state, the port and address, "Simulator", and "Not saved". The link text reads "Online", or "Offline: " followed by the same reason the tooltip gives, so the two cannot disagree. I am also adding a File > Save to Controller action that sends plain "SC", whatever the dialogs asked before.

The offline reason changes without any monitor event, and Unsaved is an atomic flipped on the interface side. Hooking each change point would miss cases, so UpdateStatusBar also runs on a timer. SetSimulated stores the Simulated flag and shows or hides the simulator label. Tests should pin down each label's text online and offline, check that "Not saved" appears after an operator write and disappears after Save to Controller, and check that the action sends "SC".